Tests that want a fresh add-in object currently repeat the raw call to CreateAddinInstance, with its IID and void-pointer cast, inside the host fixture. Tests written outside that fixture, such as ones that check whether event sinks are freed once an add-in is torn down, need a simple, shared way to make an add-in just as the host's class factory would. The fixture's two existing connect paths should keep behaving exactly as they do today.

Right now AddinInHost::Connect and AddinInHost::ConnectAgain each call CreateAddinInstance(nullptr, IID_IDTExtensibility2, ...) and reinterpret_cast the result of ReleaseAndGetAddressOf on a ComPtr to void**. The code is the same in both places and it lives inside the fixture's methods, so no other test can get at it. I'm adding an EventSink::LiveCount backed by a counter that the constructor increments and the destructor decrements, to help find leaked sinks. Leak tests like that probably need to create and release add-ins themselves, and they should not have to copy the cast.

I'll add a free function in the tessel::test namespace and declare it in the fixture's header. It takes a ComPtr<IDTExtensibility2>* and returns the HRESULT, so callers can still EXPECT_EQ on S_OK. Keeping it a free function rather than a protected member means tests that are not AddinInHost can use it too. ReleaseAndGetAddressOf stays inside the helper, so a reused pointer such as m_addin still drops its old object before the new one is stored. Connect and ConnectAgain should work as before, just through the helper. A test should check that an add-in made this way and then released brings LiveCount back to where it started.